When I type a fader code on the key command line, for example ST2000 for the scene time, nothing happens if the fader already stands at that value. The selected scene keeps its own time even though I asked for 2000 ms. The same happens when I type a value past the fader's end and the fader already sits at that end. Typing a code should always apply its value to what the fader controls, wherever the fader stands. Otherwise the operator silently gets the wrong result.

The command line turns a code like ST2000 into a value in the fader's own units and moves the fader there. The work is probably done by the fader's change handler, which is hooked to the slider's valueChanged. Qt sends no valueChanged when setValue is given the value the slider already holds, and none when a clamped value lands where the slider already is. In those cases the handler never runs. For the scene-time fader this means the selected scenes never get the time. That is easy to miss, because the fader already stands where the code puts it.

I don't want to nudge the slider to a different value and back, since that would run the handler twice and could mark the show modified for nothing. Instead, after setting the value, I check whether the slider actually moved. If it didn't, I run the same handler once with the value the fader now holds. That keeps one path for a fader that moves and one that doesn't. The value is read back after clamping, so an over-range entry applies the maximum.

The test should select one scene whose own time differs from the fader and confirm the fader starts at 100. It then enters ST2000 and expects the window to close and the scene's time to become 100. For the edge case, it parks the fader at its maximum, resets the scene's time, and enters ST999999, expecting the scene time to equal the fader's maximum. Other fader codes probably share this path, so the fix should sit where every code is handled, not only scene time.